Cancelling a run works differently in each front end: the window form keeps its own boolean flag, and the terminal form is handed a bare atomic flag. Shared code has no common way to ask a form for the run's cancellation state. In the terminal, a Ctrl-C should end a wait that is already under way instead of only the next one, and a second Ctrl-C should end the program at once.

Today WindowForm holds a private std::atomic<bool> cancelled_. Cancel and Resume set and clear it, Cancelled reads it, and Refused combines it with an off-GUI-thread check. Wait polls it in slices of kWaitSliceMs on both the GUI path and the worker path. The terminal side passes a pointer to its own atomic into TerminalForm. Because of that, code written against FormPort cannot reach the cancellation state without knowing which form it has. I plan to replace the flag with a CancelToken member and expose it through a RunCancel() override on FormPort. Cancel, Resume and Cancelled keep their signatures and become thin calls to the token's Cancel, Reset and Cancelled, so existing callers are not affected. Refused and Wait switch to cancel_.Cancelled(). That keeps the polling waits working as they do now. The sliced polling on the GUI thread still has to pump events, so it stays.

Other code has to change along with this. The CLI's signal handler now drives a shared token, and it is reset on each CatchInterrupt. The list and search commands now take the context that carries the token. The terminal test should check that a long Wait(60'000) returns false soon after another thread cancels, that Wait(0) afterwards also returns false, and that RunCancel() reports the cancellation.